Articles in some publications carry pronunciation recordings behind links such as javascript:play('house.wav'), with the sound folder named by a small script on the page. The viewer refuses every javascript: link with a beep, so these recordings cannot be heard. Plain internal links to a .wav stream also beep today. I want these links to play the sound when, and only when, the file is stored in the publication itself. A sound link that points to a file on this machine or to a web address must still be refused.

Today LinkClicked resolves a link against the page's base and translates the legacy prefix. If the result is an internal address, the viewer either runs a known command or asks Resolve for it. A text/html page is loaded into the view, and any other media type gets a beep. Anything that is not internal goes to OpenWithShell, which only opens http, https and mailto. So javascript:play('x.wav') is refused, and the test table pins that down. Those articles never worked because the viewer has no script engine, and it should not run page scripts anyway.

I don't want to run JavaScript. I only want to recognise this one pattern. The folder comes from the page's script, which sets something like a.src = "../FILE/snd". The file comes from the quoted argument in the link. I will pull the folder out in LoadHtml using ScriptSourceOf, a free function in a new HtmlLinks header, and keep it per page. It should read only inside script blocks, in any letter case, and take the last non-empty .src assignment, since these pages first clear the source with an empty string. Text outside a script does not count, and an unclosed script yields nothing. A separate test on ScriptSourceOf will pin each of these cases.

On a click, a javascript: link is handled before the normal path. It needs a quoted argument in single or double quotes with a closing quote. An empty argument or one with no closing quote is refused with a beep. The folder and the file are joined with a slash and then resolved and translated like any other link. The result must start with the internal prefix, or it is refused. One thing needs care. An argument such as file:///tmp/x.wav or an http address, appended under a relative folder, could still resolve to something under the internal prefix. So the argument check has to refuse a quoted value that carries a scheme of its own, and the test requires that.

If the address does resolve internally, it is looked up through Resolve and played only when its media type starts with "audio/". A picture named as a sound is refused, and so is a missing file. A direct internal link like ../FILE/direct.wav should go through the existing internal branch. That branch gets a new case: an audio stream goes to PlaySound and returns a new action, TLinkAction::Sound.

For the wider design, the enum gains Sound, and the viewer gets a TPlaySound callback that plays bytes from memory and returns at once. The default comes from a program-wide output that the application sets once, so every viewer plays through the same device. Tests can replace it per view. The header's comment on link rules needs a paragraph describing the new behaviour. I'll also check that the scheme comparison ignores case, because JavaScript: with a capital letter must work.

The existing rules test loses its javascript row, since that link is no longer refused unconditionally. A new test loads a page whose script names ../FILE/snd, checks ScriptSourceOf's result through the view, and then walks through the cases: single and double quotes, a direct internal sound, alert with nothing quoted, an empty argument, a missing closing quote, a .gif, a missing .mp3, and file, http and rooted paths. It asserts that exactly three sounds play, with their resolved internal names, and that nothing is opened externally. It also asserts that every address given to Resolve starts with mk:@Quillon::, so nothing outside the publication is even looked up.